The C++ sources no longer follow one consistent layout. Some lines run past the width the project wants, while other calls are wrapped early even though they would fit. Short functions and one-line `if` bodies sit on a single line in some files and not in others, and trailing comments in struct members are misaligned. Every edit therefore picks up unrelated whitespace noise, and a formatter check cannot pass. The sources should be brought to the one agreed style across the tree, with no change in behaviour or in any user-visible message.

The archive reader does its work correctly, and this pass should not change any of that. What is off is the layout. In `ArchiveReader::State`, the comment after `path` does not line up with the one after `bytes`. Several `Fail(QStringLiteral(...).arg(...))` calls in `NewArchive` and `ReadAll` run past the line width in one piece. The error for a missing end record in `Open` is a single literal far wider than the limit. The `ARCHIVE_WARN` / "Pathname" test in `Next` is one overlong condition. The `archive_read_open_memory` / `archive_read_open_filename` ternary, on the other hand, is wrapped onto three lines even though it fits on two.

The cause is simply that the files were formatted under different habits, or under an older configuration. The other sources in the tree show the same thing. The SQLite wrapper and the CardDAV code have one-line function bodies and one-line `if`s. The test desktop helper has wrapped calls that now fit on one line. So rather than touch lines by hand, I reformat everything under the single agreed style: a wider column limit, function bodies always on their own lines, `if` bodies on their own lines, and aligned trailing comments. Hand-editing only the lines I happen to notice would leave the next run of the formatter producing fresh noise, which is the very thing I want to end.

The one spot that needs real care is the long Korean message in `Open`. To fit the width it has to become two adjacent string literals inside the same `QStringLiteral`. I rely on the compiler joining the adjacent literals after the macro's `u""` prefix, so the result is one UTF-16 literal. The break must fall at an existing space, after "덜 ", so the text reads exactly as before, and it must not land inside a multibyte character. The other messages only move `.arg(...)` onto a continuation line, so their text and argument order stay as they are. Joining the ternary and breaking the `if` after `&&` leave evaluation and short-circuiting untouched.

Nothing else should need to change. No identifiers, signatures or includes move, so callers are unaffected. I should still run the formatter over the whole tree rather than just these files. That way the other sources reach the same fixed point, and a later check in dry-run mode reports nothing.

For verification, the whole tree has to build, and the existing tests have to pass without edits, because behaviour is meant to be identical. A formatter run in check mode should then find no differences. If any test compares the text of the truncated-download error, it should keep passing unchanged. That pins down that splitting the literal did not drop or add a space. If no such test exists, it would be worth adding one that opens a ZIP cut short before its end record and checks the full message.